The report code mixes two styles for pointers and references. Some declarations bind `&` and `*` to the type, as in `const QString& column`. The wanted style attaches them to the name, as in `const QString &column`. The code should use that one style everywhere, so diffs stay clean and reading is consistent. Behaviour must not change.

Right now MemTableSource's `value`, `displayText` and the range-for in `columnNames` write the reference sign against the type. So do its header, the ReportDataSource and RowView interfaces, the LiveRow, LastRow and Layouter internals, TextMeasure and the benchmark's `main`. The cause is plain drift in formatting. It is not a defect. The fix is to move every `&` and `*` next to the declared name, in both the declarations and the definitions. Override signatures then read the same as the base class.

This is whitespace only. Types, constness and the functions each one calls stay as they are. For example, `displayText` still forwards `currentRow()` and `columnIndex(column)`. No test is needed beyond checking that the build still compiles and the existing report output is unchanged. I should probably also search the rest of the project for leftovers written the old way. A formatter setting that enforces this style may be worth a look.